Today the connection test for the FLOW 8 mixer does nothing useful. Choosing FLOW 8 and pressing test only gives the reply "The FLOW 8 connection test is not available yet." The test should find the FLOW 8's MIDI output, either the one stored in the settings or, if none is stored, one whose name says FLOW 8, and then open it. It should say clearly when the output is missing or will not open. It must send nothing to the mixer and must leave the detected XR/MR model alone. Repeated tests and commands should not keep reopening the port.

Right now testMixerConnection handles the FLOW 8 kind by returning a fixed failure saying the test is not available yet. The XR/MR kind asks the mixer for "/xinfo" and records the model it reports. For FLOW 8, openFlow8Output already works out the output identifier and opens the port. It reopens only when nothing is open or when the identifier has changed. That logic is tied up with the outer function's lookup, so the test cannot reuse it and get back an answer about whether the port opened.

I'll move the open-if-needed part into openFlow8OutputLocked(identifier). It reports whether an output is now open, and the caller has to hold flow8Lock. openFlow8Output keeps the lookup and calls the new helper. A new testFlow8Connection reads the global settings and resolves the output through findFlow8MidiOutput using the stored identifier and name. If nothing is found, it fails with "FLOW 8 MIDI output was not found. Connect the FLOW 8 by USB and choose its MIDI port." Otherwise it takes flow8Lock, sets flow8OutputFound, and opens the port. If the open fails, it returns "FLOW 8 MIDI port could not be opened." testMixerConnection then just hands the FLOW 8 kind to this function. Because the helper is shared, a port opened by the test is the same one that sendFlow8FxMute uses later, and the port is opened only once. I could have the test open a throwaway port and close it again, but that would get in the way of the kept output and would reopen the port every time. Like every other open, this one stays on the message thread, because the device list is shared with the MIDI routes. The header comment on testMixerConnection should say that kind 2 finds and opens the stored output.

There are several edge cases. If the stored identifier is gone, the result must be "not found"; it must not quietly fall back to a port with a similar name. Matching by the stored name has to work when no identifier is stored. With nothing stored, a name containing FLOW 8 should be picked over other outputs. A failed open leaves flow8OutputIdentifier empty, so the next test tries again and does not think the port is open. Whether findFlow8MidiOutput really behaves this way for each stored case still needs checking, but the tests will pin it down.

The tests need a backend that counts opens. I'll wrap RecordingMidiBackend in a small CountingMidiBackend that logs each identifier passed to openOutput and forwards everything else. A chooseFlow8 helper writes the identifier and name into the global settings.

One table-driven test covers these cases: found by name, stored identifier, stored name, no outputs, no FLOW 8 among them, the stored one unplugged, and a port held elsewhere (unopenable). For each case it checks the exact error text and the number of open ports (one on success, none on failure). It checks which identifier was opened, and that nothing was opened when the output was not found. It also checks that no message was sent and that getDetectedModel is still empty.

A second test makes the open fail first, then clears that and checks that two tests and a send open "id-flow" exactly once. One port should be open and one message sent. Finally it clears the outputs and expects the "not found" message, since being unplugged must show up even while an old port is still held.